The virtual serial port used in tests cannot send bytes on its own. It only answers writes, so tests cannot recreate a device that talks unprompted, such as stray output arriving while a command waits for its reply. We need a way to feed such unsolicited input into the open port. It should be announced through the event loop, as a real port would announce it.

Today the VirtualSerialPort header lets a test open, close, write, unplug and replug. Input appears only when the virtual device answers something the program wrote. So unsolicited bytes from the open device cannot be simulated, and neither can the ordering it causes. The sendAndWait path now holds user input during its nested wait, and the wait wakes on input. I want tests that put bytes on the line from outside that exchange. I am adding an injectInput(const QByteArray&) declaration next to unplug and replug, with a comment saying the bytes are in the input at once but announced by the event loop. I am also tidying the Device member comments' spacing.

The implementation appends to input_ only when a port is open. It defers dataAvailable through a zero-delay single-shot timer. Emitting it synchronously would run handlers inside the test's call, which a real port never does. The deferred emit checks that the session is unchanged, that the port is still open and that input_ is non-empty. This way a close, reopen or discard before the loop runs stays silent. Tests should pin down three things. Injected bytes are readable immediately. dataAvailable fires only after the event loop turns. A close or discard in between suppresses the signal.